When the database file is deleted while the app is running, the attack flow window silently shows "No attack flow identified for this report." This wrongly suggests the report has no flow. The window should instead report that the database is missing, in an error style. The other messages should stay as they are.

Today draw_attack_flow_window decides what to show by itself. No selection gives "No report selected." If load_attack_flow returns nothing, it shows k_no_flow. draw_attack_flow_view repeats the same message when the step list is empty. A vanished file reads like a report without a flow, because nothing checks for the file. The list reads already report "DB not found at …" through gui::connection_file_present. I want the window to give that same error, drawn as a wrapped label in red. Other states should stay as plain text.

I'll move the decision into flow_window_content, which returns the steps, a message and a failed flag. The ImGui drawing then only dispatches on that result, and the logic can be tested without a frame. The empty-list case moves out of draw_attack_flow_view into this function. The test should pin down the text for no selection and the shared "no flow" text for ids 2, 3 and 4 with failed false. For id 1 it should check that the steps come through. A missing-file case, where failed is true, probably deserves its own test.